Custom-painted controls such as the status pill draw their label with their own painter, so nothing outside the widget can tell what text is on screen, where it sits or in what font. A uniform way to ask each of them for its painted title is wanted, so that checks and tooling can see the title as actually painted instead of guessing it.

Today StatusPill::paintEvent builds the label rectangle inline. It starts at kPadX + kDot + kGap, takes the rest of the width and the full height, and draws m_label in labelFont(). That geometry exists only inside the paint call, so nothing else can report it. The other painted buttons (CallButton, ProviderButton, CardConfirmButton, MenuFaceButton) have the same problem and are getting a paintedTitle() that returns a PaintedTitle::Painted of the full text, the shown text, the room and the font. The pill should follow the same pattern.

I'll put the rectangle in paintedTitle() and have paintEvent draw into paintedTitle().room. That way the reported geometry and the painted geometry come from one calculation and cannot drift apart. The pill never elides, so full and shown are both m_label. I leave the trailing flag unset, as the buttons that never elide do, while MenuFaceButton sets it. The header still needs StatusPill to declare the override. A test should check that the room matches where the label lands and that the font is labelFont().